The F64 real-FFT entry points still pass a runtime kind tag alongside a spec that already knows its element type. The plan struct also carries that same kind value. This lets a caller or wrapper pass a tag that does not match the spec. The double-precision free, forward and inverse wrappers should select their behaviour from the element type alone. Their public signatures and results must not change.

Right now DoublePlan declares a static kKind equal to kRealFftKindF64. The three wrappers spRealFftFreeF64, spRealFftFwdF64 and spRealFftInvF64 each pass kRealFftKindF64 as the first argument to fftk::FreeSpec, fftk::ForwardReal and fftk::InverseReal. The forward and inverse calls already receive typed double pointers, so the tag repeats what the compiler already knows. FreeSpec only gets the opaque REALFFTSPEC*, so it needs some type information. An explicit template argument, FreeSpec<double>, gives it that at compile time instead of through an integer.

I could keep kKind and check it inside the helpers. That would keep two sources of truth. Deducing from the pointer type for forward and inverse, and naming double for free, removes the mismatch at its root. InitSpec<DoublePlan> stays unchanged. Elsewhere, the fftk helper templates have to drop the kind parameter, and probably the float plan and its wrappers change the same way. Any remaining uses of kKind or kRealFftKindF64 also need checking. Tests should confirm that F64 init, forward, inverse and free still round-trip correctly across the supported orders, including kLargestOrder, and that output is unchanged for each SIMD set.